When the differencing decision takes a regular first difference, a strong seasonal autocorrelation is ignored, so the seasonal pattern remains in the residuals. Seed 3 in the second-differencing test shows this: it gets only the regular step first. A strong seasonal autocorrelation should add a seasonal difference to any series that has none yet, and never a second one.

Today the strong-seasonal rule fires only when `lag == 0`, meaning the decision made no step. It also stops when `seasonal_factors(k, iperd)` reaches `seasonal_cap(iperd)`. That gate has two faults. After a regular step of the decision, a strong R(iperd) is skipped, so the first differences keep the season. Seed 3, with R(12) of 0.803, shows this. And when the decision made no step but a seasonal difference is already present, for instance from the quarterly rule that sets `IM_DLAG` to 4 just above, the cap can still allow a second factor. R is the autocorrelation of the series before any differencing, so a second factor would difference a stable seasonal pattern twice.

I plan to drop the `lag == 0` test and require `seasonal_factors(k, iperd) == 0` instead of comparing against the cap. I keep the bounds `iperd >= 2`, `iperd <= NLAG` and `IM_ND(k) < MAXDIF`. The rule then fires after a regular step and never stacks onto an existing seasonal difference, whether that came from the decision or the quarterly rule. In the tests, seed 3 should now end with {1, 12} and no second-decision step. Seeds 1 and 9 of the generated-series test should still get exactly one seasonal difference. The comments in the test file that describe the rule need rewording too.